Long fuzzing runs stop at the first failure of a property that we already know fails and whose mend is still under way, such as number ranges that the file reader should refuse but does not yet. That hides every other finding behind one known issue. While the mend is pending, I want a way, through an environment variable, to name such properties so a run counts their failures and reports them but keeps checking everything else. The corpus replay must stay strict.

Today any failed property goes straight to propertyFailed, which stops the run. A long run that keeps hitting a known-bad case, for example generator probabilities above 1e13 or money settings outside their ranges, never reaches anything new. I read a comma-separated list of names from TRIVENCA_FUZZ_PENDING into a function-local static, so parsing happens once and no global is built before it is needed. Empty names from stray or doubled commas are skipped. pendingFailure returns false for names that are not on the list, so the caller still fails hard. For a listed name it increments a per-name counter, prints only the first three details so the log stays readable, and returns true. The destructor of the static prints each total when the process exits. I use a vector of pairs with a linear search because only a handful of names will ever be listed.

I chose this over simply removing or weakening the checks because the property stays written and comes back in force once the variable is unset, and the corpus replay never sets it. Callers either use the FUZZ_CHECK_PENDING macro or call pendingFailure directly and then return early. A test should pin down that an unlisted name still fails, that a listed one returns true and is counted, and that the list parses correctly with empty names.